Building the key-frame index for a transport-stream recording goes through the demuxer, reading every packet. That is slow for long recordings. The index should come from reading the TS packets straight from the file, for H.265 as well as H.264. The result must match what a full decode reports: the same key-frame times, byte positions and end time.

Today CAvIndexScanner::Scan opens the container and loops over av_read_frame to collect key frames. For a TS file that means a full demux. I want to try a direct packet scanner first when the codec's key test is our own (ownKeyTest). It needs the stream's PID, time base, start time and a per-frame tick length. That length comes from r_frame_rate, or is zero when the rate is missing, because packets without a duration are spaced one frame apart by the demuxer. If the fast scan succeeds, I set startTimeMs to base and return. If it fails and the caller has cancelled, I return false. Otherwise I clear any partial entries and fall back to the existing loop, so the existing loop never starts from half an index.

The test I'm adding guards the H.265 path. It builds a 6-second TS sample with 2-second GOPs, checks that a full decode finds 3 key frames, and then requires every entry's timeMs and byte position to equal the decoded ones. The end time must be 6000 ms. Positions are the risky part, since they have to line up with the offsets the demuxer reports.